In the package list window, the status panel keeps whatever an earlier command wrote. After "Nuevo", the builder's "El archivo fué creado en: ..." is still up when "Recibe" opens its file dialog, and later filters or the reset show next to stale text. The caption can also be wrong after a command. When a filter leaves no rows, it should show the window's title, not a record counter. Each command should start from a clean status panel, keep its own text until the next command or until the window closes, and leave the caption matching the rows it now shows.

Today `VisorMMDS` holds one `ui::StatusStretch` in `estado_` for the life of the window. The comment on it promises only that what the commands leave in the status panel goes when the window goes. Nothing in between ends that text. So after `nuevo()`, the builder's "El archivo fué creado en: ..." message survives into the next command. In particular it is still showing when `recibe()` puts up its open-file dialog, which is the wrong context for that message.

The cause is that the status lifetime is scoped to the window rather than to a command. I want each command (a filter, Nuevo, Recibe, the reset) to be its own piece of work. I'll make `estado_` a `std::optional<ui::StatusStretch>` constructed in place. A private `empiezaComando()` then ends the current stretch and opens a fresh one at the start of every command. I could simply write an empty status string at the start of each command. But that would bypass whatever the stretch does when it ends, and the window-close guarantee should keep running through the same object. Re-emplacing the optional keeps that single mechanism and scopes it per command. The filter button handler and the internal re-listing after Nuevo and Recibe should probably share an `aplicaFiltro` helper. That way the internal calls don't start a new command, which would wipe the text the command just produced.

The caption needs the same care. I'll add a `captionLista(filaActual, filas)` that gives `tituloRegistro` for a current row and `tituloVisorMMDS()` when none is current. This covers a filter or reset that empties the list, which should never keep the old counter. The header comments record both rules for later readers.

Several edge cases matter. If Recibe's dialog is cancelled, the status ends empty and the caption stays at the single row. "Recibidos" with no received packages shows the title, and "Sin recibir" brings the counter back. A confirmed reset leaves "Borrando archivos" and the title. "Todos" after the reset clears that text and still shows the title, since the list is empty. Closing the window must leave an empty status.

The test drives these steps in order on one open window. The builder is stubbed so it only sets the "creado" text. The test enqueues a Yes answer for the reset. After each step it checks the final status and the caption. For the Recibe step it also records the status at the moment the open-file call happens, and asserts it is empty. That one check is what shows the old text was gone before the dialog appeared. A final check after the window closes pins down that the last command's text goes with it. The test file needs `QDir` to build the expected path.